When a PostgreSQL connection is refused because of a wrong or missing password, or because the named database does not exist, the user gets a generic error instead of being told the settings are wrong. These cases should produce the same clear, settings-related message as other authentication failures.

translatePostgres picks the user-facing reason by switching on error.nativeErrorCode(). For example, 28P01 and 28000 are classified as Error::Kind::BadSettings. A refused connection from libpq, though, carries no SQLSTATE. The native code comes back empty, so none of the branches match and the user never learns that the password or database name is at fault. Only the message text says what went wrong.

When the code is empty, I'll look at error.databaseText(). If it mentions "authentication failed" or "no password supplied", I'll treat it as 28P01. If it contains `database "` together with "does not exist", I'll treat it as 3D000. Mapping onto existing codes reuses the current branches rather than duplicating their messages. For that, state must become non-const. Matching on text is fragile with localized server messages, so I only do it when there is no code. A test should build a QSqlError with an empty native code and each of these texts and check the resulting kind and reason. It should also check that unrelated text still falls through unchanged.